Vertex and index buffers keep their bytes in plain byte vectors. When a loader grows a large buffer and then fills every byte itself, the resize first writes zeros into all the new bytes. On freshly mapped pages the system has already zeroed that memory, so this pass only costs time on big meshes. Loaders that overwrite everything should be able to grow a buffer without that extra write. Ordinary resizes must still produce zeroed elements.

Right now the index and vertex buffers hold their data in a std::vector<std::uint8_t>. Any growth value-initializes the new elements, so each new byte gets written once before the caller writes it again. The memory header already has ReserveLarge, PopulatePages and ResizeLarge for big ranges that are about to be written whole, but a standard vector still zeroes whatever resize adds. I want a byte container whose resize leaves the new elements default-initialized, which for uint8_t means nothing is written. Reserving and then appending would avoid the zeroing too, but callers write through Buffer() into a region already sized, so that does not fit. I'll put a small allocator in this header, derived from std::allocator with its own rebind. Its construct with no arguments does a placement new without parentheses, and every other construct forwards its arguments unchanged. I'll also add a TByteStorage alias for the vector that uses it.

Once the buffers switch to this storage, their existing SetLength no longer zeroes for free. Each buffer has to zero the new range explicitly, probably through a private Resize that takes a flag, and the new SetLengthForOverwrite skips that step. Tests should check that SetLength still gives zeros after shrinking and then growing, because that range may hold stale bytes, and that existing bytes survive either resize. The code that passes buffers around as std::vector<std::uint8_t> still needs a check for type mismatches.